Today every pupil reads the same word lists: the teacher's folder first, then the program's `testi`. A teacher cannot give a class its own lists. The lists the teacher assigns to the playing pupil's class should be read before any others. Guests and pupils without a class keep today's behaviour.

Right now the header in CartelleElenchi offers `insegnante` and `programma`. `perLaLettura` returns those two folders, teacher's first, and `perIlRapporto` names the same two. The register knows which class is playing, through the `Registrazione` the program holds in `AppState`. So I'll add a `classe(stato)` entry that asks `stato.registrazione` for its list folder. It gives an empty string when there is no registration, or when the class has no lists. `perLaLettura` and `perIlRapporto` then put that folder in front only when it is non-empty. That keeps the guest case identical to today.

I'm asking the registration for the folder and not adding a field to AppState. The folder depends on who is playing, and the registration already lives exactly as long as that pupil's session. I'll update the header comments to describe the three-tier order. Tests should pin down three things: with no registration there are two folders, teacher first; with a class folder it comes first under the label "elenchi della classe"; an empty folder from the registration changes nothing.